A dataset's record and table-use locks are paired by hand with unlock calls in edit, post, cancel, delete and close. If a path throws or returns early, the lock can be left held, or released wrongly. The locks should be given back automatically whenever their holder goes away.

Right now Dataset::Impl keeps a bool useLocked for the table-use lock. Edit mode relies on state_ plus editId to know a record lock is held. Each exit path calls db_.unlockRecord or unlockTableUse itself. edit() has to unlock before throwing RecordChanged, and remove() wraps its work in a try/catch that unlocks and rethrows. close() has to reconstruct the LockMode from d.exclusive to unlock the table use. All of this is easy to get out of step. Since Database::lockRecord and lockTableUse are being changed to return a RecordLock handle, I'll keep those handles in Impl: editLock for the edited record until Post or Cancel, and tableUse for the open table.

In edit() I'll take the lock into a local and move it into editLock only after the re-read succeeds. That way a throw drops the lock through the destructor. Post, Cancel and close just call release(), which has to be harmless on an empty handle. An empty handle is also what a private table returns. Tests should check that the record lock is free after a failed edit, after post and after cancel, that delete frees it even when the record is gone, and that close frees the table use in both shared and exclusive mode.